The voice tests wait for packets from the fake TND by sleeping for fixed times such as 0.05 s, 0.1 s or 0.2 s. On a slow or busy machine packets can arrive after the wait, and the tests then fail by chance. The tests should instead wait until every packet has been received, and fail clearly when that never happens.

Right now the `frame` helper and the delayed-sound test call `fake.settle(...)` with a fixed duration. They do this before `fake.clear()` and again after `tnFrame`, and then read `fake.packets()`. If the sender hasn't finished writing when the sleep ends, the captured packets are incomplete or spill into the next frame, so the assertions about trigger and release timing depend on the scheduler. A longer sleep only slows the suite and still doesn't guarantee anything. I want a wait that ends when the fake has actually taken in everything sent so far, and that returns whether it succeeded.

So I'll call a `drain()` on the fake that returns a bool, and wrap each call in an expectation. `frame` uses EXPECT_TRUE because it returns a value. The test body uses ASSERT_TRUE so it stops early rather than counting frames from partial data. The fake needs this method, and it probably needs a timeout so that a stalled sender reports false instead of hanging. Other tests that still call `settle` need a look too.